The console runner that the main window uses to launch build tools is still a class whose name and API come from an old component: `TGUI2Console`, `ps128k`/`bs1k` size constants, `Start()`, and `OnLine`/`OnDone` fields. The window also picks out special runners by bare numbers such as 6 and 8. This makes the code hard to read and easy to get wrong. I want the runner to have a plain, descriptive name and API, and the special runners to be named by their role. Behaviour must not change.

Today `setupRunners` loops from 1 to 9. Each pass creates a `TGUI2Console`, names it "GUI2Console" plus the number, and sets `ps128k` and `bs1k`. Afterwards it reaches in with `runner(6)` to raise the applet viewer's sizes to `ps256k`/`bs4k`. It uses `runner(8)` to set `atDontCare`, auto-terminate and `bs8k`. Nothing at these call sites says what 6 or 8 mean, and the literal 9 is repeated in the build chain test fixture. I am moving to the renamed runner class with the following pieces:
- scoped size enums, `PipeBufferSize` and `ReadBufferSize`;
- named roles for the lookups;
- a shared runner count in place of the literal.

I prefer this to a comment beside each number, because the roles then live in one place that the chain and the tests can both use. I keep the object names as "GUI2Console%1" because other code may find runners by name. That still needs a check before anyone renames them. The `setAppType(atDontCare)` call on the auto-terminate runner goes away, probably because the new class has no app-type setting. I should confirm that this leaves its behaviour the same.

Other places need the same update:
- the build chain test fixture, its runner list and its `idle` helper;
- the throughput benchmark;
- the runner unit tests, which move to `start()`, the handler setters, `setWorkingDirectory` and `setIdleTimeout`.

The main risk is a role that maps to the wrong index. A test should pin down that the applet viewer role and the auto-terminate role still resolve to the runners that were 6 and 8 before. It should also check that each one keeps its sizes and its auto-terminate flag.